When the map model carried in a sidecar cannot be read or planned, the restore step quietly gives up. The rest of the sidecar still applies, so the report says nothing while the fields the other format cannot hold are lost. The user should get a warning that says why the model was skipped and that the sidecar applied only in part.

Today restoreFromSidecarModel parses world.restore_model into a scratch Report through worldFromJson. If that returns false, it returns at once. A Json::exception thrown during parsing, modelExtras, planProvinces or restoreNations also ends in a bare return. Either way nothing reaches the user's Report, because the scratch report's diagnostics are thrown away. The sidecar's data, nation keys, scripts and blobs have already been applied by the readers before this step, so the user sees a conversion that looks clean but has lost every field the other format had no slot for.

I'll keep both early returns and add a local lambda for them. It adds a "sidecar.unreadable" warning to the real report, with one text that says the model could not be restored and the rest of the sidecar was applied. The reason goes in brackets. On a parse failure it is the first scratch diagnostic if there is one, and otherwise a fixed phrase. On an exception it is e.what(). I use one lambda so the two paths cannot drift apart in wording. Forwarding every scratch diagnostic would be too noisy, so only the first is used. Tests should feed a malformed restore_model and a structurally wrong one, check that exactly one warning with that code appears and that the other sidecar parts are still applied, and check that a valid model produces no such warning.